The security chart has no "&Zeit im Depot" command yet. It should set the chart's period to how long the selected positions were held, meaning from the earliest purchase to the latest sale, or to today for open positions. The period must not begin before the account's start day, and an empty selection should change nothing.

FrameState already sets default days for a newly opened window through SetDefaultDays, and it has securityChartStart and securityChartEnd. Nothing derives those two from the positions the user has selected. I want a member function on FrameState that loops over the selection indices. Any index that is negative or past the end of doc.Positions() gets skipped. For each remaining position it takes the minimum purchaseDate, and for the end it takes saleDate if IsSold() or doc.Today() if not. A flag records whether any valid position was seen, so an empty or all-invalid selection returns and leaves the chart days untouched. The start gets clamped up to doc.Account().StartDay(), because a purchase can predate the account.

The header needs the declaration. The menu command probably still needs wiring to it, which I should look into. The test should cover three cases. A single sold position should give its purchase-to-sale span. Adding a position bought before the start day should clamp the start to the account's start, and because that position is open the end becomes today. An empty selection should keep the previous end.